Sending a single key message (key down, character, key up) to a window through host dispatch is only possible inside the typing code. The windowed view keeps its own duplicate helper for this. Make one shared entry point available so both use the same path, and so a key press behaves the same way wherever it comes from.

Right now the typing code has SendKeyMessage tucked inside its anonymous namespace. It builds a MSG with hwnd, message and wParam and passes it to DispatchHostMessage. WindowView keeps a near-copy named SendKey, which takes an unsigned key rather than a uintptr_t. KeyPressed uses it for the shift down, the key down, the key up and the shift up, and returns whether the key down was consumed. Two copies will drift. The cleanest fix is to close the anonymous namespace before SendKeyMessage and declare it in this header, next to DispatchHostMessage and TypeCharacter. Then I can drop SendKey and call the shared function from KeyPressed.

The header now names std::uintptr_t, so it needs to include <cstdint> rather than rely on whatever wnd.h pulls in. Its comment should say the return value is true when pre-translation consumed the message. Behaviour should not change. A windowed test should still cover keys reaching a form in its own window, for example typing into the settings form and seeing its refusal balloon.